Uploading a logo to the fiscal printer fails or gets misread when it sits behind a USB-serial bridge that reports a faster speed than its real line. The write deadline and the wait before the printer's answer are both reckoned from the port's reported speed, so they run out too early. The baud rate passed to OpenPort should time the logo's transfer whenever it is slower than the port's speed.

Today UploadLogo sends the header and BMP through WriteAll. WriteAll bounds the write by port.LineTimeMs(n) plus kLogoWriteSlackMs. After the write, UploadLogo computes the line time again with LineTimeMs(total), subtracts the time the write actually took, and passes what remains to ReadAnswerFrom as the wait before the answer. LineTimeMs uses LineBaud(), or kFallbackBaud when that is 0. Behind a bridge that claims a faster speed than its real line, both figures come out too short. The write limit can expire while the bridge is still draining, and the answer window starts before the logo can have left the wire.

I'll give LineTimeMs an optional lineBaud argument that is used only when it is nonzero and slower than the port's speed. The default of 0 keeps every other caller as it is. I don't want to reconfigure the port from OpenPort, because the driver leaves the port's settings alone. UploadLogo will compute onLine once, before the write, from m_lineBaud, and pass it into WriteAll. That way the write limit and the answer offset come from the same figure, and WriteAll no longer calls LineTimeMs itself.

OpenPort still has to store baudRate in m_lineBaud, and the constructor probably needs to start it at 0. Negative or zero values should count as "not told". The header comments for OpenPort and UploadLogo need updating to say this. A test should check that LineTimeMs(bytes, slower) uses the slower rate, and that LineTimeMs(bytes, faster) and LineTimeMs(bytes, 0) keep the port's rate.